Three of the benches that drive a whole session each carry their own copy of the same helpers. These are a do-nothing desktop integration, a millisecond converter, a percentile function, a bounded event-loop wait and a routine that stores a loopback "Flood" connection and loads it back. The copies are identical today but can drift, and any fix has to be made three times. I want these helpers defined once and used by every such bench. Each bench should keep its own time limit and otherwise behave exactly as it does now.

This flood bench, like at least two sibling benches, defines in its anonymous namespace a SilentDesktop subclass of MUDDesktopIntegration with empty overrides, along with milliseconds, percentile, spinUntil and storedConnection. The three files agree line for line on these except for a missing comment in one. The only thing that really differs is kTimeLimitSeconds: 120 here, 180 in the others. spinUntil uses it as the default for its limitSeconds argument, so every call site in this file currently leans on that default.

I plan to move the shared pieces into a single header, BenchSession.h, that the benches include. SilentDesktop and the spinUntil template live in the header, and spinUntil stays a template so any predicate works. milliseconds, percentile and storedConnection are only declared there, with their bodies in one implementation file. storedConnection needs MUDConnection and MUDPreservation, and a forward declaration in the header keeps those out of every includer. The clock becomes a header alias, BenchClock, and each bench sets `Clock` to it so the rest of its code stays untouched.

I could have kept spinUntil's default and tried to keep each bench's limit. But a header cannot see each file's kTimeLimitSeconds, so the default has to go. That means every call in this file must now pass kTimeLimitSeconds: the wait for floodBytesSent to reach floodBytes and the drain loop that stops once output has not grown for 200 ms. The siblings get the same treatment at their own call sites, including the short settle wait in one of them. It is easy to miss a call, so I will rely on the compiler: with the default gone, any call I overlook fails to build rather than silently getting a different timeout. Once the local copies go, some includes may no longer be needed, and that is worth a look.

The new source file has to be added to each bench target's build, or linking fails on milliseconds, percentile and storedConnection. The benches have no automated assertions. The check is that all three build and link, and that a run of each gives results like before, with this one still timing out at 120 seconds and the others at 180.